When a program opens the simulator's serial link and asks for exclusive access, the exclusive flag stays set after that program closes the port. Every later program run by a non-root user is then locked out. The port should be usable again once the program that locked it is gone.

The simulator keeps the pty slave open itself, so the tty never sees a last close. TIOCEXCL is normally cleared when the last holder closes the tty, but here the printer side is always a holder, so the flag persists. A program that sets TIOCEXCL and then exits leaves the port locked for everyone except root. The PtyLink wrapper owns the slave fd, so I'll give it a small call that issues TIOCNXCL on the slave when it is valid. Simulator::run calls it at the top of every loop pass. I'm not trying to detect when the program closes the port. That would mean tracking hangups on the master, which is fiddly. Clearing the flag periodically is simpler.

This has a cost: a program that is still running loses its exclusive open within a loop pass. That seems acceptable for a simulator. The poll loop can block forever, or for a long restart wait, when nothing happens. So when pty_ exists I'll cap the timeout at 500 ms, and the flag gets cleared even on an idle line. The test can't rely on a second open failing, because root ignores the flag. Instead it will set TIOCEXCL, send two bytes and read one back, then poll TIOCGEXCL for up to about two seconds and expect the flag to read 0.